When the search panel is docked again after being dragged in the splitter down to almost no width, it stays squeezed and is barely visible. Showing it docked should bring it back at its remembered width, so users can actually see and use it.

Right now ShowSearchDocked hides the floating window, shows form_.P_Suchen, checks the TB_Suche action and records the docked state through KeepSearchPanelShown. Showing the widget does nothing about its size. So if the user earlier collapsed it in Splitter_Panels, it comes back with the same tiny width, which looks as if nothing happened. The remembered width already lives in the settings as Panels.Suche_Width. I give the other source a small accessor, SearchPanelWidth, and declare it in the shared header, the same way KeepSearchPanelShown is reached.

After the show, I look up the panel's index in the splitter. When it is not the first pane and its current size is under 100, I set it to the stored width clamped to 150–800, so a bad or zero setting can't produce something absurd. I take the difference from pane 0, floored at zero, so the total stays about the same and setSizes doesn't spread the change unpredictably. I only touch it when it is actually squeezed, so a width the user chose on purpose is left alone. A test should collapse the panel, call ShowSearchDocked, and check that the width equals the clamped setting, while a panel that is already wide is unchanged.